The search-form tests only pass because the form exposes a pending-search flag that exists just for them. The tests should instead wait for what the user actually sees in the grid. That keeps the form's public surface free of test-only accessors.

Right now the test types a filter, pauses past db::BackgroundSearch::kPauseMs, edits it, and then polls w.buscando() until no search is pending. Only then does it compare column 1 of DBGrid1 against the order for "AB C1". That ties the test to an internal accessor that just forwards to the background search's pending state. I am dropping the same kind of hook, and its test usage, from TfrmControlePecasPendentes. This form's buscando() probably has to go the same way, so the test can't rely on it. I'll check for any other callers before removing it.

The simplest replacement is QTRY_COMPARE on the grid column itself, which polls until the expected single order appears. One risk is that an earlier, stale result could briefly match or could land later. The existing wait of 2 * kPauseMs followed by the same comparison still covers that: it proves no late answer to the superseded filter overwrites the grid. The lblAparelho check stays after it.